The system folder dialog opens with no title and with stock English buttons. The user cannot tell whether they are choosing where the vostal folder goes, adding a further folder to sync, or moving the vostal folder. It also ignores the language the page uses. The dialog should name its purpose and use the page's language. Before set-up, it should follow the desktop's language.

Today `pick_folder()` takes no arguments. The GTK picker creates its dialog with a null title and hard-coded "_Cancel"/"_Select" labels. So `choose_folder` and `move_folder` end up with the same untitled dialog. I am giving the port two things: what the pick is for and the language. `choose_folder` can work out the purpose on its own. Before set-up there is no configured language, so the pick is for the sync folder and the language is left empty. After set-up, a pick means a further folder pair. `move_folder` always means a new place. Letting the shell translate from an empty language keeps the desktop fallback in one place. Otherwise each caller would have to guess the language.

The recording picker in the test shell has to log the purpose and the language so tests can check them. The set-up test should call `choose_folder` before and after set-up with "ko" as the language. It should expect a sync-folder pick with an empty language, then a folder-pair pick in "ko". Both picks answer as cancelled, so each call returns nothing.